The score-only Viterbi path sets the engine's path-source state through three separate integer flags: striped, has_pointers and has_op_path. Nothing stops a caller leaving them in a contradictory combination. The striped linear branch also builds its kernel argument struct field by field, copying what the other striped callers already assemble. The goal is for the engine to record where a path would come from as a single coherent state, and for the striped argument setup to live in one place. Scores and end cells must stay exactly the same.

Right now compute_viterbi_score starts by zeroing e.striped, e.has_pointers and e.has_op_path one at a time. After the striped affine fill it zeroes e.striped again, with a comment that there is no table to read. These three flags together describe a single fact: where a traceback would read its path from. Keeping them as separate ints invites half-updated states. I want one setter, e.set_path_source(PathSource::Scores), used both at entry and after run_striped_fill. That way the "no table" case states what it means instead of clearing one bit.

The linear striped branch fills a StripedFillArgsT<T> by hand: codes, lengths, fill_matrix, n_symbols, both extend costs cast to T, the local flag, and &buf. I am moving this into a striped_fill_args(e, buf) helper, which probably also serves run_striped_fill. The linear kernel reads only the extend costs, so the open costs the helper may set are harmless there, and I am leaving a comment saying that. Taking args by auto keeps args.score, end_i and end_j readable afterwards, just as before. In affine_rows, the costs type is renamed to GapCosts<T>. Costs is generic enough to collide, and the rename is only a name change. Related code is moving the same way, for example the batch traceback field becoming a TracebackMode instead of an int32_t, so any other readers of the old flags need a look.

Tests should cover the score and, for local models, the end_cell. They should run on the striped and scalar paths for both linear and affine gaps, plus a NaN-bearing linear case that falls back to the scalar path. They should also check that the path source reads as Scores after score-only runs, including after a prior traceback run on the same engine.